When a leaning or mixed wall's document is read from a file, its stored WallH can disagree with the height the section screen derives from the two part heights, MtwH1 + MtwH2 or MxwH1 + MxwH2. The wall height should always follow the parts, with one rule shared by the screen and the reader.

Right now the section-screen rules compute the height inline. LeaningRules sets d.WallH to std::max(d.MtwH1, 0.0) + std::max(d.MtwH2, 0.0), and MixedWallHeightRule does the same with MxwH1 and MxwH2. So a part that is not entered, stored as negative, counts as zero. A reader that needs the same height would have to repeat that formula, and a second copy could drift from the first.

I am moving the formula onto CDocument as LeaningWallHeight and MixedWallHeight, plus a DeriveWallHeight that sets WallH only for leaning and mixed walls and leaves other walls' WallH alone. These rules then just call the document methods, so the behaviour here stays the same. The file reader probably needs to call DeriveWallHeight; that still needs a look. The file round-trip test should pin down that a read leaning wall's WallH is MtwH1 + MtwH2, whatever the file stored beside them.